On Windows the helper cannot bring a tunnel up at all. Creating the TUN device makes a Wintun adapter and then fails at once with "Error creating interface: no Wintun packet I/O in this build", because nothing reads or writes packets on that adapter. The system tunnel needs a working Windows TUN device with packet I/O that honours the requested MTU, so traffic can actually flow.

Today `platform_.createTUN` in `SystemTunnelPlatform` ignores `mtu`. It calls `tun::wintun::CreateAdapter(tun::wintun::System(), name, name)` and, even when that succeeds, returns an error, so the adapter goes away again straight after. Its own comment says the missing step is NativeTun over a Wintun session at this MTU. I am replacing the lambda body with a single call to the native Wintun TUN factory, `CreateTUNWithRequestedGUID(name, WintunStaticRequestedGUID, mtu)`. I am also swapping the `wintun.h` include for `native_tun.h`. I use a fixed requested GUID, not one Windows picks, so the adapter probably keeps a stable identity across runs. To support that, `CreateAdapter` needs an optional `requestedGUID` argument that defaults to null and is passed through to `WintunCreateAdapter`. Existing callers keep the old behaviour.

The MTU concern reaches beyond this factory. The adapter's default MTU is larger than what is left once a packet is sealed. `WindowsPlan::applyAddress` should therefore set the ipv4 subinterface MTU to `AdapterMTU` with store=active. That constant has to move to a header `WindowsPlan` can see and leave the helper header where it sits now. The notice-recording test helper moves into a shared test util, probably so the new native TUN tests can use it too. Tests should pin down that a null GUID still reaches Wintun as null, that a requested GUID is passed through unchanged, and that creation failures keep the "Error creating interface:" prefix.